THeader::DoRealign protects itself from reentry with an FArranging flag. It sets and clears that flag by hand in a try/catch block that rethrows, and the same pattern repeats across the UI code. The flag must still come back however the layout loop exits, and the code should be shorter and harder to get wrong.

Right now DoRealign calls TStyledControl::DoRealign and returns early if FArranging is set. Otherwise it sets FArranging to true and lays out the visible items side by side from -FOffsetX. A catch(...) clears the flag and rethrows, and a second clear runs after the block for the normal path. That duplication is fragile, because any new early return inside the loop would leave the flag stuck at true and block every later realign. I want to swap it for the scoped TRestore guard from rtl/Guards.h, which puts FArranging back when the block ends. The same pattern is being converted in the calendar, label, edit and image control code, so each site handles it the same way.

One thing to note is that the guard restores the previous value instead of forcing it to false. The early return means that previous value is always false here, so behavior does not change. A test should check that FArranging is false after a normal realign and also after an exception thrown from inside SetBounds.